Counting grey values for the threshold effect is slower than it should be on pictures with large flat areas, such as slides, plain backgrounds or a saturated sky. These long runs of one grey value are common in live view, and the count runs on every frame. The histogram should be counted faster on such pictures, and noisy pictures should not get slower. The counts, and so the Otsu threshold, must stay exactly the same for every picture size, including sizes that are not a multiple of the counting width.

`GreyAndHistogram` works through the frame in chunks of `kGreyChunk` pixels. It first writes each chunk's grey values, then counts them into `partial`, a plain `std::uint32_t[kPartialHistograms][256]` array. Each of the eight tables takes one of eight neighbouring values, so equal neighbours within a group never hit the same counter. Leftover pixels go to table 0, and at the end the tables are summed into `histogram`. In a flat area, though, every table increments the same bin on every pass. That makes eight serial chains of one increment per pass, and each value is loaded from the grey buffer as a separate byte. Spreading the work over more tables would cost cache and summing time and still never exploit the run itself.

I will read eight grey values as one 64-bit word via `memcpy`, since the chunk start and the step need not be aligned. If all eight bytes match the low byte times 0x0101010101010101, I add `kPartialHistograms` to that bin of table 0 in a single step. Otherwise I split the word into two 32-bit halves and take byte k by shifting, which keeps the extraction short. The shift order only decides which table gets which byte. Every byte is still counted exactly once, so the summed histogram does not depend on byte order. The tail loop stays as it is, adding into table 0.

I will move this loop into its own function taking the chunk pointer, its length and the tables. To pass the tables cleanly I will make them a `std::array` of `GreyHistogram` behind an alias and spell out the element type in the summing loop. One thing to check: table 0 can now hold nearly the whole frame's count instead of about an eighth of it. The final `sum` was already a `std::uint32_t` over the full count, so that limit does not change. I should still confirm that `GreyHistogram` holds 32-bit counters.

Tests need to pin down that the histogram and the threshold match a plain per-pixel rule. They should cover noise, runs of random length, a single grey level and two mixed levels. They should also use sizes such as 1×1, 31×1, 33×3 and the wide-step widths, so that every remainder size and both branches, the uniform one and the mixed one, get exercised. They should compare the histogram against counting `GreyOf` per pixel, and the output against an independently written threshold.